Kit controls only partly reach assistive technology. A screen reader cannot press a button, see whether a toggle such as play or mute is on, or set a track bar's value, and it gets no news when a caption or value changes. Controls should expose these so users relying on accessibility can operate them.

Today TscAccessible derives from QAccessibleWidget. It reports role, name and a value that is read-only, and setCurrentValue ignores what it is given. TscCustomControl carries an AccessibleName property of its own, but it has no notion of checked state and no way to raise events. So a screen reader misses state changes, and a caption change on TscLabel never reaches it. I am adding SetAccessibleChecked, which holds a std::optional<bool>. A control becomes checkable on its first call, and every later change sends a QAccessibleStateChangeEvent that flags checked, plus checkable on that first transition only. A call that sets the same value returns early.

I am also adding two methods, NotifyAccessibleNameChanged and NotifyAccessibleValueChanged. The value event carries the numeric value when there is one, and the value text when there is not. The accessible side needs a state() override, a press action for controls that are both pressable and enabled, and a setCurrentValue that checks whether the control's value is settable. It also needs to move onto ContainerAccessible, and the duplicate AccessibleName property has to go. Tests should check that the first checked call also announces checkable and later calls do not, that setting the same value sends no event, and that a progress bar's value stays read-only.